Two inboxes of the same user, such as two sessions or the one that takes over after a sign-out, can write the same history database at once. Today each inbox numbers records itself, starting after the highest id it saw when it connected, so the two can hand out the same ids, and an id can come back after the newest record was deleted. Every text must be kept exactly once under an id no record ever had. A text should count as kept only once it is really on disk. Callers holding the number of a text that waited must still be able to find that text.

Right now HistoryStore numbers records on its own. Add takes nextId under arrivalLock for each record. ConnectLocked raises nextId to max(id)+1 from the records table, and Open threads the same counter through ImportOldHistory. That works for a single writer. A second process that opens the same inbox.db keeps its own counter, though, so both can compute the same next id and insert clashing rows. And because the counter starts from max(id), a fresh HistoryStore opened after the newest record was deleted gives that id out again. The ids that waiting records carry are called "theirs" in a comment, but nothing in the database reserves them.

The fix is to let the database give the ids, inside the writing transaction, and to treat a batch as written only once it has been flushed. NextIdLocked takes over the numbering that Open passes to the import. Whether the schema already guarantees ids are never reused, or history_schema.h needs a change for that, still needs a look.

That leaves the records that cannot be written yet. They still need a number at once, because the window lists them and the keeper can delete them. So they get provisional ids from nextProvisional, starting at FIRST_PROVISIONAL_ID, in a range IsProvisional recognises. When InsertWaitingLocked writes them, it reports pairs of provisional and real ids. RememberWritten then stores those pairs in writtenAs under stateLock.

I considered rewriting every holder's copy of the ids, but the holders live on other threads and the store cannot reach them. A lookup they can call is simpler. Fate says whether a provisional id is still waiting, written (and as what), or gone. CurrentId and WrittenIds translate ids, and WrittenThrough finds the newest written record up to a given id. The map is bounded by MAX_REMEMBERED_WRITES, which equals MAX_HISTORY_RECORDS. settledThrough marks how far no provisional id waits any more, so an id that has aged out of the map reads as gone rather than waiting. SettleLocked keeps that mark current.

A few edge cases follow from this. A list now mixes real and provisional ids, so "clear through the newest shown" can name two records: the newest written one and the newest waiting one. That is why ClearThrough gains alsoThrough. Delete must accept provisional ids and drop the waiting record instead of touching the database. Records let go past MAX_WAITING_RECORDS must come out as RECORD_GONE.

The receiving side changes too. DirectThread now holds the history, sends receipts only for texts the history reports as written, and polls every UNWRITTEN_CHECK_MS. So the store needs WriteArrivals, which writes only the arrivals in their own transaction. That way a long pending edit cannot hold them back or take them down with it, and WriteWaitingLocked gets an edits flag for this. With two writers, a busy database has to mean "wait and retry" rather than losing the batch.

The tests should pin down the following. Two writer processes each add 1000 texts in batches of 10, and the stored rows then have strictly increasing ids with each text exactly once. Deleting the newest record and adding another yields a larger id. A record added while another program holds the database gets a provisional id and is RECORD_WAITING. After WriteWaiting it is RECORD_WRITTEN, and CurrentId returns the real id. The existing bound test should compare stored ids through CurrentId.